With "Faire Startpositionen" and "Hafenplätze anlegen" both on, the harbour step runs after the fair-start balance of wood and stone. Preparing a harbour place clears the objects round it, so a start can lose the trees and granite the balance gave it. The balanced wood and stone should survive the harbour places.

Today `ChooseFairStarts` chooses the starts and balances wood and stone. After that, the separate harbour row, gated by `When::Harbours` on `s.harbours`, marks harbour places that join the starts' land masses across the sea. Preparing a harbour place clears the objects round it. On maps where the sea parts the starts, such as spirals, this can remove trees or rocks the balance has just placed.

I'll have the fair step place the harbours itself, when `g.run.harbours` is set. It calls `PlaceHarbours(map, choice.starts)` right after the choice and before the balance, so the balance keeps its figures clear of them. I'll also make `Holds(When::Harbours)` require `!s.fair_starts` so the harbour step doesn't run twice. With fair starts the run then has one row fewer, so this test's expected range ends at 38 instead of 39. Runs without fair starts keep the harbour row. A spiral test should check that each start still meets the tree and granite levels.